Scalar transport problems (species and the other Phi variables) get no boundary flux today. A set's "SpeciesProperties" or "VariablesProperties" block stops the run with "not available in this build", and a problem's flux evaluation adds nothing. Users need to give a flux and a flux reaction per problem on each boundary set and have them enter that problem's equations. "Boundary_Units" should also convert in the dimension of the unit word the user gives, whatever that dimension is, rather than in one fixed magnitude.

Right now `PhiProblem::EvalFlux` ignores all four of its arguments. Its comment says the fluxes come from the body sets, but nothing asks the sets for them. `SpcProblem::EvalFlux` only forwards to it, so species get nothing either. The constructor reads "Boundary_Units" with `GetFacToIU(..., Magnitude(-1))`. That ties the conversion to one fixed magnitude, even though boundary values can be in any unit.

I want `EvalFlux` to walk the domain's bodies with `domain_->giveNextBody(i)` until it returns null, which I take to be how that iterator signals the end. For each body it calls the set's `ProblemFlux` with `Species()` and `index_`. Each set then adds M q into F and M g into G for this one problem, using w1 and w2 as scratch at its own nodes. I prefer this to the existing `evalFlux`/`Flux(kind, ...)` path, because that path picks functions by a DofType kind for heat flux and has no way to say which problem is asking. The flux mesh now has to read the property blocks per problem, starting at index 1. It must stop when a set has fewer lines than the domain has problems of that kind. It must also free the functions it now owns. For units, I use the single-argument `GetFacToIU` on `Input`, which takes the dimension from the word itself.

A domain with no body sets should still add nothing, because the loop ends at once. A test should set a constant species flux on one set and check that F grows by M q while G stays unchanged when the reaction is null. It should check that a set missing a species line stops with the message naming it. It should also check that a "Boundary_Units" word of a non-default dimension gives the right factor.